A negative allowance in the tilting (5-axis) roughing job once reduced the holder's clearance by the allowance. The holder then ran through stock that no move had removed, and the run still ended with exit 0. Nothing in the tests covers the holder under a negative allowance beside a side opening. I want a regression test for that case. Each run should either end with the holder, at its real size, clear of the part and of the stock left by its moves, or be refused with a message naming what the tool meets. Negative allowances still pass through unnoticed today, so the test should be written now and kept disabled until the behaviour is fixed.

This file already has one suite, `NegativeAllowanceSweep`. It writes `.pcf` jobs through `writeJob`, sweeps allowances over several parts and cutters, and expects every level to be cut or the job to be refused at once. It covers the cutter's own geometry. It does not cover the holder in a tilting job, and the holder is where the negative-allowance problem showed up. A negative value was taken off the holder's clearance as well as the cutter's, so the holder could pass through uncut stock while the job reported success. I want a test that fails whenever that happens.

For the scene I want something small where the holder has a reason to lean into stock. I plan a base plate 40 x 40, 2 thick below z 0, and a wall 2 thick at 18 <= x <= 20 rising to 20, which is the stock's top. The boundary ends at x 23, so a holder leaning away from the wall meets the stock beyond the boundary's end. The stock over this scene is described as `{20, 0, 0, 40, 40}`, which the comment reads as top 20 over the part's box. I put the mesh in binary STL through `gen::writeStl`. I place the scene and its stock in their own anonymous namespace, so they do not mix with the sweep's constants.

I reuse the 5-axis helpers in `qdtest::scene5x` (`writeSceneJob`, `kCutters`, `kHolder`) rather than write a second job writer. `writeSceneJob` probably always emits `*AUFMASS 0.2`, so the test reads the `.CFG` back, finds that exact line, and replaces it with the wanted allowance. The `ASSERT_NE` on the find guards against the helper's format changing quietly. The other choice is to add an allowance parameter to the shared helper. That would touch every other 5-axis test, and patching one line keeps the change local. For the run name I take the allowance string from its second character, which gives "0.25" and "0.5" for the negative ones. The string for "0" is empty, so that run is named `side_<cutter>_`. That name is odd but still unique.

The assertions state the wanted outcome. The path must read back, and `checkHolder` must pass against the part with `kHolder` at tolerance 0.01. `checkStockTool` must pass against the side stock with the holder, `checkTiltLimit` must hold at 30, and none of the messages 2003, 3506 or 3003 may appear. The gouge check gets a tolerance of 0.011 plus the allowance's size, because a negative allowance is meant to cut into the part by that amount. If the run exits nonzero, exactly one 6007 message must explain why. The holder is the thing under test, so its check uses `kHolder` at its full size, independent of the allowance.

The test cannot pass yet, and that is the awkward case. With allowance 0 the job is refused at level 14 with 6007 for the holder, which matches what I expect. With -0.25 and -0.5, every cutter still exits 0 with the holder up to 3.5 deep in the stock beyond the opening. So I add the test under the `DISABLED_` prefix and write that open state into the comment above it. That way the failure is recorded, and enabling the test becomes the check for the real fix in the holder clearance code, which still needs a look.

While in this file I also rewrap the long string concatenations in `writeJob` and in the sweep's name building so they fit the line width. Their content does not change.